When an office has drawn one deck and that deck is closed, the same office then opens a deck that needs more memory than the configured limit. In this case the user should get exactly one out-of-memory report, and it should name the big deck. The earlier deck that was drawn successfully is still waiting to be closed. It must not be blamed for the failure, and it must not produce a report of its own. After the failure, a fresh instance should still open and draw a plain deck normally.

The existing test for the memory limit covers one office and three offices. In the three-office case the swollen deck inflates an office that loads it ahead of time. Each run expects the job to be the swollen deck followed by the plain one. It checks that opening big.pptx fails with fail::OutOfMemory and with the message that it needs more memory than the 400 MiB limit allows. Then a new instance opens the plain deck and copies a slide at 960 by 720. What the test never does is draw a deck before the big one. So it never reaches the state where an office has finished a deck, that deck's close is still pending, and the office is already loading the big deck.

That state is where I expect the reporting to go wrong. When the office goes over the limit, whatever tracks pending work for it could attribute the failure to the first deck, which is still open, or report both decks. The intended behaviour is that only the deck that caused the overflow gets reported. Whatever fix that takes has to land in the engine's failure attribution, and that part still needs a look. The test has to describe the scenario precisely.

I could write a separate test for this, but it would repeat all the setup. The cheaper option is to wrap the existing office loop in a second loop over a deckBefore flag. When the flag is set, the job gets the plain deck prepended. The test then opens that deck, copies slide 1 and closes it before trying the swollen deck. The assertions on the failure number, the exact description, and the recovery in the next instance stay the same. That way both office counts get checked with and without a prior deck.

With two loop variables, a bare SCOPED_TRACE(offices) would no longer say which case failed. I'll build a trace string that names both the office count and the flag. One edge case matters here. With three offices, the plain deck at the front may go to a different office than the swollen one. With one office, it is definitely the same office. Running both counts covers the shared-office case that motivates the change.